After the last firmware block is acknowledged and the closing frame is sent, the upload window reports "Программирование завершено" at once, even when the line drops before that frame gets through. In that case the controller may never have ended programming. The window should wait briefly after the closing frame. If the line is lost during that wait, it should say programming was not finished, and the status label must show that longer message in full.

Today TForm4 has ShowStatus, which only sets the text of Label2, and StopTicks, which zeroes Timer1. Nothing lets the upload hold off its verdict after the closing frame. The upload logic will ask its host to start a closing pause and expects ClosingPauseEnded to be called once the pause ends. The CLI host does the same with a QTimer::singleShot, so in this form I use QTimer::singleShot with the form as the context object. That keeps the callback from firing into a destroyed window. Because it is a single shot and not Timer1, the regular ticks stay stopped, and the Qt event loop keeps running to carry the frame out and notice a vanished channel.

The new verdict "Программирование не завершено: нет связи" is probably wider than Label2's designed 281 pixels at this font. As far as I can tell, every other status text fits. So I keep 281 as the minimum width and let ShowStatus widen the label to the text's horizontalAdvance, growing to the right into the empty part of the window. The label shrinks back when a shorter text comes. I avoid resizing the window or enabling word wrap, because at a height of 20 a wrapped line would be clipped. The tests should pin down three things: no verdict appears before the pause ends, a lost line yields the not-finished text with the Close button, and the label's width holds that text. The finished-upload test now has to wait for the pause to end.